Importing a .qgd file from a folder whose name has non-ASCII characters, such as UTF-8 "sous_é", fails to find the file and its diffuse bitmap. Host file names should reach the file system unchanged, so the import and its textures work from such folders.

ImportFile turns the host's file_name into a tmstring with FromHostText. For the sidecar diffuse bitmap it builds folder + name + ".bmp", checks tmsysfile::GetSize, and hands the host the result of ToHostText written into a kPathBuffer array. Those helpers treat the name as display text, not as the bytes the file system knows it by. For a folder like "sous_é", the file is probably not opened by its real bytes, and the bitmap path the host gets back may not name a real file. ToHostText can also shorten a long path to fit the buffer, and the shortened name could point at a different file.

I plan to use FromHostPath on the way in and ToHostPath on the way out. I only attach the texture when ToHostPath reports that the path fit. If it did not fit, I skip the texture rather than pass on a cut-down name. The export side needs the same FromHostPath change. When an export fails, the status message can try ToHostPath first and fall back to ToHostText, since a readable name is enough there. The test should create the non-ASCII folder, import the model from it, and check that the texture is attached under folder + "/wall_color.bmp" and that the log line shows the path.